Tests that launch the recorder have no way to give it settings before it starts, so they can only exercise default behaviour. A test should be able to put chosen settings (like a smaller drive buffer) into the program's settings file for the next launch.

RecorderRun sets up a temporary appData folder and a drive, and Launch starts TavixRecorder with an environment built from those plus any extra variables. Nothing lets a test seed the program's own settings, yet the too-slow-drive test now wants to run with a small drive buffer. The recorder probably reads TavixRecorder.ini from appData under Kovalo/TavixRecorder, with a [TavixRecorder] section. I still need to confirm that path against the program's settings code.

I'll add a const WriteSettings(lines) on RecorderRun. It creates that folder under appData_ and writes the ini with the section header followed by the caller's "Name=value\n" lines. I prefer this to new environment variables because it goes through the real settings path the user would use. Each call overwrites the whole file, so all settings must be given at once, and they take effect only at the next Launch. A test should write a setting, launch, and see that the recorder acts on it.